Document generation, the part that writes the XML and JSON for participations, rounds, heats, combined events and team points lists, still builds SQL text in place and runs it against the live database session. The queries are spread across many writer functions. Nothing pins down what data a document reads, and the writers cannot run without a real session. I want the writers to get their rows through one shared, named set of data lookups. The generated documents must stay exactly the same: same fields, same ordering, same handling of missing rows.

Right now `CreateXML::writeParticipation` formats SQL strings with `%1` placeholders and hands them to `execQuery(m_session, …)`. Those queries fetch the participation row, its category, its participants (ordered by seqno for teams, unordered for the single-competitor branch), its results and its penalties. ID lists go through the member helper `queryIds`, which loops over a `QSqlQuery` and collects `unsignedValue(query.value(0))`. The sibling writers follow the same pattern: `writeRound`, `writeHeat`, `writeCombinedEvents`, `createTeamPointsList` and `writeTeamPointsPerTeam`. So the whole document layer depends on `session/databasesession.h` and `QSqlQuery`, and the SQL is spread across files.

I will move every statement into a single lookup table, which I'll call `DocumentLookups`, with one named entry per query. Examples are `participation`, `category`, `participantsInOrder`, `participants`, `resultsByHeight`, `resultsInOrder` and `penaltiesOfParticipation`. The writers will call `lookup(key, id)` and get back a row cursor (`SnapshotRows`) that has the same `next()`/`value(i)` shape, or `lookupIds(key, id)` for plain ID lists. I prefer this to wrapping `execQuery` in another thin helper. A thin wrapper would leave SQL text inside the writers and the session dependency in place. Named keys give the set of reads a clear boundary, and a test can fake it.

Because the cursor keeps the `next()`/`value(i)` interface, the rest of each function does not change. That only holds if each lookup returns columns in exactly the same order as today's SELECT. `writeParticipation` reads the participation row by position: teamname at 0, and so on through the category id. The category row has name at 0 and abbreviation at 1. The vertical results need id at 0 and info at 1.

Ordering is the most likely thing to break quietly. Results depend on the field type. For `m_fieldType == "V"`, rows are ordered by metavalue, then seqno, and `info` is needed for `jumpOffIndex`. For other field types, rows are ordered by seqno only and just the id comes back. That means two separate keys, chosen with the same `vertical` flag. Team members must keep the ascending seqno order. The single-competitor branch only takes the first participant. I will keep it unordered, as it is today, and not add an ordering in passing. Penalties keep ascending seqno. The category lookup still runs only when `categoryId != 0`. The early return when the participation row is missing stays as it is.

The other files need the same treatment. `queryIds` goes away together with its declaration in the header. The `execTextQuery` call for the team points header row needs a matching key. The team points events query takes two parameters, team and competition, so `lookup` needs an overload that takes two ids. The file-local `countingParticipations` fragment moves into that lookup's definition. The lookup implementation itself, and how it binds to the session, still needs to be written or checked. That includes the `::text` casts on the time columns in the round and heat queries.

Tests should produce documents for a small fixture through the old path and the new one and compare them byte for byte. The fixture should cover a team participation with members out of seqno order, an individual participation, a participation with a nonzero category and one with none, a vertical event with jump-off results, and penalties. The team points list should include teams whose points come only from medals. If the lookups can be backed by in-memory rows, a unit test can also check that the writers no longer need a live session.